The main window cannot be made narrower than the full width of its toolbar. On smaller screens, or when the user wants a narrow window beside other apps, it stays stubbornly wide. The window should resize freely like any other. Ctrl+K for quick find should still behave sensibly when the toolbar is too narrow and its find field moves into the overflow.

The constructor calls keepToolbarWhole after FindController is set up. That function adds up the toolbar's contents margins, a fixed 24 pixels, and, for each action that has a widget, the larger of the widget's minimumWidth and minimumSizeHint width plus the layout spacing. It then sets the result as the window's minimum width. Its comment says why: if the window got narrow enough, the quick-find field would go into the toolbar overflow and Ctrl+K would type into nothing. So the window's minimum width depends on how much is on the toolbar, and the user is stuck with it. I am dropping that constraint entirely rather than tuning the sum, because any floor derived from the toolbar contents has the same problem once there are enough widgets. Letting Qt's own toolbar overflow handling do its job is the normal behaviour.

Along with the function, its declaration in the header has to go. The QLayout and algorithm includes were only there for layout()->spacing() and std::max, so they can go too, though I will confirm nothing else in the file uses them. The Ctrl+K concern does not disappear. FindController probably needs a look so that the shortcut still reaches the field, or reveals it, when the field is in the overflow. A test should check that the window's minimum width is no longer tied to the toolbar's contents, and that Ctrl+K still leads to a usable find field at a narrow width.